Several benchmark programs each carry their own copy of the millisecond-timing helper, and two of them hand-write the same "best of N isql-fb runs" loop. I want one shared way to time isql-fb, so the benchmarks stay consistent and cannot drift apart.

Right now three benchmark sources each define an identical local msSince that divides nsecsElapsed by 1e6. Two of them also repeat a loop that runs isql-fb kRuns times, keeps the minimum elapsed time, and returns 1 on any failure. The employee benchmark differs in one way: it first runs an untimed delete script before each timed insert run. I'll move msSince into the shared bench header as an inline function, which also needs QElapsedTimer included there. Next to it I'll declare bestIsqlMs, taking an optional `before` script that is skipped when empty. That one function covers both callers without a second variant.

A failed run returns a negative value instead of bool plus an out-parameter. The loop also uses a negative start instead of an `i == 0` check. Callers test for < 0 and return 1 as before, and the three files get a using-declaration in place of their local copies. The implementation needs <algorithm> for std::min. A test should pin down the minimum over runs, an early -1 when any run fails, including the `before` run, and that `before` is never timed.